The tone generator's 8-bit sample rounding should be derived from the same floor and fraction that already decide whether a value is a tie. Today it adds 0.5 and truncates separately, so the two decisions can in principle disagree. Output should stay round-to-nearest.

In ToneSamples, level is 128 plus 100 times the rotating sine value scaled by the fade edge. Because im lies roughly within ±1 and edge is at most 1, level stays positive and well inside the byte range. The code computes fraction from floor(level) and sends values within 1e-6 of a half to SineSample. Every other value becomes static_cast<std::uint8_t>(level + 0.5). That works, but the rounding depends on a second floating-point addition followed by a truncating cast, separate from the floor used for the tie test. It is not obvious that the rounded byte and the fraction check always agree. The addition can introduce its own rounding error.

I want to take whole = floor(level) once and add 1 only when fraction > 0.5. The branch then reuses the quantity the tie check already looked at. Behaviour on positive levels is intended to match round-to-nearest, and ties still go to SineSample unchanged. A test should pin a few levels just above and just below a half, checking that they round to whole+1 and whole respectively. It should also check that the fade endpoints still land near 128.